Making a red-ink bill from a verified bill on the inventory page does not check whether a red-ink bill for the same verified rows already sits among the pending bills. When an earlier red-ink save got no answer, the bill may be stored, and the user unknowingly makes a second one that the warehouse will reject at verification. The page should look first. If one is found, it should say where and ask before making another, with No as the default. If the look gets no answer, it should explain both possibilities and open no editor. And when the red-ink editor's save answer is lost, its offer to show the bill list should actually show the pending bills of that type.

Today `MakeRedInk` builds the reversal rows with `billcommon::ReversalRows` and requests the import history. It then calls `RunBillEditor(this, reversal.front(), reversal)` with no look callback. It never asks whether a red-ink bill of those rows is already pending, and it calls `front()` without first checking that the reversal is non-empty. Because there is no look, an editor whose save answer was lost has no list to show the user. The cause of the duplicate risk is plain: a lost save answer leaves the bill possibly stored, and nothing on this path re-checks before a second editor opens.

I will add a guard before the import request. It returns early on an empty reversal, and otherwise it asks `CheckRedInk` (red_ink_check.h) for the outcome. `kNone` lets the editor open. `kPending` asks `kRedInkPendingQuestion` with the pending bill's number, with `MB_DEFBUTTON2` so No is the default. `kUnknown` splits on the kind of failure. If `IsNetworkFailure` says the server answered with a refusal, `ShowIfFailed` shows that refusal as it is. If the server was silent, the box shows the net message followed by `kRedInkUnknownText`, and no editor opens. Refusing to open the editor in the silent case is deliberate. Unlike a take-back, there is nothing on screen to lose, and guessing wrong costs a rejected verification later.

For the look, I considered listing the pending bills from the inventory page itself. The sheet can hold a `CPendingBillPage` that lists bills of the type, and it knows how to list "我的制单", so I will reuse it. `PendingPageOf` walks `GetParentSheet()` and matches `kind().businessType` against `wire::BusinessTypeClass` of the bill's type. The pending page needs a public `ShowForALook`, which activates it through `SetActivePage`. It also needs to avoid a second refill, and a second failure box, when the activation's own refill already failed or already listed the user's own bills. The scope restore at the end of `RunEditor` moves into `EndLooks`, so that I can call it after the red-ink editor closes. When no page of that type exists, the look returns false and `EndLooks` is skipped.

Tests should pin down four cases. With the server silent, the unknown text shows and no editor opens. With a pending red-ink bill stored, the question shows, and No opens nothing. A server refusal shows its own message. When the editor's save answer is lost, the pending page becomes active under the user's own scope, and the scope before the look comes back once the editor closes.